The board test program can't be told what DREQ state or lamp values to report, so tests can't check how a client handles particular device readings. Users should be able to set these on the command line, have them listed in --help, and get a clear "bad value" error for out-of-range or badly formed input instead of silent truncation. Out-of-range header padding should be rejected in the same way.

Today the board program's --help lists --if, --any-adapter, --drop-in, --reply-burst and --seed. Malformed switches fail with messages like "bad value for --drop-in: 2" or "--seed needs a value (N)". I'm adding a DREQ state switch taking N and a lamp-values switch taking five comma-separated values, and I'm tightening --head-extra. Parsing has to follow the existing "bad value for --X: <text>" style, with the raw argument echoed back. The DREQ state is probably 16-bit unsigned, so 65536 must be rejected. Lamp values accept signed input down to -32768 and unsigned up to 65535, so 65536 and -32769 both fail. The count must be exactly five, so four and six both fail. For --head-extra, 501 must be rejected; I still need to look up where its upper limit is defined.

I'm extending the existing help and bad-switch test instead of adding a new one. Both new usage strings go into the help check. Each boundary case gets its own row with the exact error text: too few, too many, overflow on each side, the DREQ overflow and --head-extra 501. Because these run without --if, validation must happen before the "--if NAME is required" check, so that ordering needs confirming.